When the hall starts a client to watch a table, the command line carries the watched player's id after all fifteen "$"-ended fields. Today the parser reads that id too early, right after the room text, so a proper watch line is refused as malformed and watching does not start. The watched id should be read once all fifteen fields have been parsed.

ParseCommandLine takes the fifteen fields in order with TakeField. Just after field 5 (the room text), it checks g_watch_mode and runs ParseNumber on whatever is left in rest. At that point rest still holds fields 6 through 15 as well as the id. For a real watch line, where the id comes after field 15 with no "$" after it, that parse fails and the parser throws "watched player id is not a number". So I move the watch block to after g_launch_field15. By then the fifteen fields are gone and rest holds only the id. I keep the same error text. I also update the header comment to describe the trailing id.

The tests need to cover several cases. A watch line should parse while fields 12 and 15 are still read correctly. The id should land in dispatch.Detail[0].uid, including a value of 4294967296 and one with a leading space. Ids like "extra", "12a" and "12$34" (a sixteenth field before the id) should be rejected. A line whose id sits right after the room text should also be rejected. Start-up with a watch line should still connect to the server like a seated client. A bad id on a line that already has a hall title should restore the hall, just like other late errors.